The scripted FTP test server makes every operation do two separate things by hand: record a "VERB arguments" line in the call log, then ask whether that verb has a scripted failure. Each method in the fake connection, and the server's Open, repeats the pair, and the verb is written twice as two literals that could drift apart. A new or edited operation could record one name and count another, or skip one step, and tests would quietly check the wrong thing. Recording a call and answering its scripted outcome should be one step, with the logged verb and the counted verb always the same.

At the moment every method of ScriptedFtpConnection (ChangeDirectory, Put, Get, Size, Rename, Delete, MakeDirectory, RemoveDirectory, List), and ScriptedFtpServer::Open as well, first pushes a formatted string such as "CWD " + path onto server_.calls. After that it calls server_.Fails with a bare verb literal like "CWD". Fails bumps counts_[verb] and looks through failures_[verb] for an entry whose nth matches the new count. So the verb appears twice at each call site: once at the front of the logged string and once as the argument to Fails. Nothing keeps the two in step, and a typo in either one makes the log and the failure script disagree without any error.

I'll fold both steps into a single server method, Called. It takes the whole "VERB arguments" string, appends it to calls, and gets the verb back as the substring before the first space. Counting and failure lookup then proceed as before. Each call site passes exactly one string, which makes the mismatch impossible. I did consider an interface taking the verb and the arguments separately, since it would avoid parsing. But that puts two arguments back at every call site, each of which has to be formatted. Splitting on the first space is enough here, because every verb in use (CWD, PUT, GET, SIZE, RENAME, DELETE, MKD, RMD, LIST, OPEN) is one token and is always followed by a space. If a string ever contained no space, find would return npos, substr would hand back the whole string, and that would still be a sensible verb.

Ordering deserves care. Before, the call was recorded first, and then Size set *size to -1 and List cleared entries ahead of Fails. After the change those resets come before the recording, but they don't affect calls or counts, so what callers see is unchanged. The call is still logged before the failure check, so failed attempts keep showing up in calls just as they did. In Put, the result of Called goes into `fails` and keeps gating how many bytes the reader loop takes, so the partial-upload behaviour is preserved. In Open, the log string is built from login.server, login.user and the passive/active flag exactly as it was, so existing expectations on the log still hold.

Some things outside this file have to change too. The header declaration and its comment need renaming from Fails to Called, with the comment stating that the call is also recorded. Fail(verb, nth, ...) doesn't change. Tests script failures by bare verb, and Called keys counts_ and failures_ by the extracted verb, so scripts written against "PUT" or "OPEN" still match. Any other place that still calls Fails has to be found and updated. There may be tests or helpers that push to calls themselves, and those need checking so that nothing ends up logged twice.

Paths containing spaces are one edge case. The verb is cut at the first space, so the arguments can hold anything without changing which verb is counted. Binary versus ascii remains part of the logged text for Put and Get and plays no part in counting, as before.

For tests, I want to pin down three things. A sequence of operations should produce exactly the same calls log as it did before, with one entry per operation and failed attempts included. A failure scripted for the nth PUT should fire on that attempt whatever path or mode is used. An OPEN failure should still be logged together with its server, user and mode text.